Large tables are currently decoded with every record held in memory at once. Very big files need to be read a window of records at a time. Decoding must then work on whichever run of records is in memory, not only on records counted from the start of the file.

Today DecodeRecords' comment says it decodes records [begin, end) of the table's bytes, which assumes RecordBytes begins at record 0 of the file. With OpenTable gaining FirstHeld and a RecordWindows hook, RecordBytes and the field cells now hold the records from FirstHeld on: every record for a table read whole, and only a window for one read a window at a time. RecordText, Cell and IsDeleted subtract FirstHeld. ReadSpan now offsets the file read by FirstHeld times the record length but keeps indexing into RecordBytes from begin. So the indexes passed to DecodeRecords are positions within the held records, not file record numbers. I am keeping the signature and rewording the contract so callers and readers know begin and end count from the first held record. Passing absolute indexes instead would force every decoder to subtract FirstHeld itself, which duplicates what the accessors already do.

The bytesFromFile caveat about blanks is unchanged. The DecodeRecords implementation probably needs checking to confirm it never adds FirstHeld. A test should open a table whose window starts mid-file and confirm that the decoded cells match the whole-table read for the same records.